Pieces and pictures are both plain integers today. The same number serves as a kind of piece and as the index of its picture, so code that takes a picture number can be handed a kind number, or the reverse, and nothing catches the mix-up. The picture box should take a picture number and should still size itself correctly.

PictureBox holds an int `kind_` and exposes SetPictureKind(int). It resizes through PictureSizeOfKind(objKind) and paints with pictures_.Picture(kind_, ...). This works only because a kind's number equals its picture's number. Now that kinds are becoming a PieceKind type, PictureSizeOfKind takes a PieceKind, so the box can no longer pass an int straight through. The box really shows pictures: FrmMain hands it box.Picture from the model, and that value can be a cube made for a number, at or above kNumberCubePicture. So the box should store a std::int32_t picture_, set through SetPicture. For sizing, it maps the picture back to a kind with KindPictured.

I keep the early return when the picture is unchanged. The edge cases are -1, number-made cubes, and any value that is no picture. KindPictured yields nothing for all of these, so the box keeps its current size and only repaints. That matches the old result for -1, where PictureSizeOfKind found no size. For number-made cubes the box probably relied on that same empty result before. The header, FrmMain's palette (which now calls PictureOf(slot.kind)) and PiecePictures::Render change with it. A test should check three things: SetPicture(PictureOf(kind)) gives the kind's size, a number-cube picture leaves the size alone, and -1 paints only the background.